Two small pieces of duplication have crept in. The spool file's read and write paths repeat the same ring-wrapping loop, and the cache's two setters repeat the same lock, stamp, count and notify sequence. Each copy must be kept in step by hand. I'd like each piece of logic to live in one place, with behaviour unchanged. While doing that, a few lines in the Sparkplug tests run past the formatter's column limit and should be brought back into line.

SpoolFile::writeAt and readAt run identical loops. Each reduces the offset modulo capacity_, takes a piece up to the wrap point, calls pwrite or pread, fails on n <= 0, and advances. The loops differ only in the syscall and in whether data is const. I'll pull them into one member template parameterised on the I/O function and the pointer type, since data += n works for both char* and const char*. SODaSCache has the same kind of split. setValueAndQuality always stamps and counts a change. setQuality returns early when the quality is unchanged. A template that applies a change under the lock, and bails out when the change reports nothing happened, covers both cases. That path must skip the timestamp, the changeCount increment and the listener, exactly as the early return does today. setValueAndQuality's change always reports true, so it keeps stamping on every call. Both templates are private and defined in the .cpp next to their only callers, so a declaration in each header is enough.

In the Sparkplug test file nothing changes in meaning. Three lines run past the column limit: the addLeaf call for "Level" and the two parseCommand calls. The formatter wants them wrapped, and I'll do that so the tree stays clean under the format check. The existing tests for spool round-trips (including records that wrap), cache change counts and Sparkplug command parsing should pass untouched. That shows the refactor preserved behaviour.